Some functions still carry hand-written signature headers at the top of their docstrings, in the "name(args, /)\n--\n\n" form. In the division table this is true only of divexact. Every one of these rows also declares its parameters and return type through .typed(...), so the signature now lives in two places and can drift. The rows are also spread unevenly over several lines. Docstrings should hold only the prose description, with the typed declaration as the single source of the signature. Division, combinatorics, packing and constant rows should follow one uniform, compact layout.

The division table, div_rows, registers eighteen rounding variants and divexact. There is one row for each of c/f/t crossed with div, mod, divmod and their _2exp forms. Each row calls fast(...) with a name, a div_by_int or div_by_2exp instantiation over a DivRow constant, IN_MODULE, and a docstring. It then chains .typed(...) with the parameter text and return annotation. Eighteen of those docstrings are plain prose. divexact differs: its docstring still begins with "divexact(x, y, /)\n--\n\n", which is the CPython convention for embedding a text signature in __doc__. The same row's .typed call already says "x: _Int, y: _Int, /".

So the signature is stated twice for divexact. The other rows manage with the typed declaration alone. The comb, packing and constants tables probably carry the same leftover prefixes: fac, bincoef, to_bytes, from_bytes, num_digits, pack, inf and others. The registration machinery most likely derives the text signature and stub annotations from .typed. A second hand-written header can then conflict with it, or show up in help() as a stray first line. I should still check how FnDef builds the final doc string, to confirm that stripping the prefix does not leave divexact with no signature at all.

I want docstrings that carry only the description, with .typed as the single authority. I considered the other direction: keeping the prefix everywhere and dropping .typed. That would lose the annotation text ("_Int", "tuple[mpz, mpz]") that the stubs depend on. Mixing the two styles is the current situation and the source of the problem. Most rows in this table already follow the prose-only pattern, so removing the header from divexact brings it in line.

While touching the table, I am also collapsing each row onto a single line. At the moment, line wrapping splits the docstrings across adjacent string literals and pushes .typed onto its own line. The line breaks fell in different places for different rows, which hides how regular the table is. With one row per line, a missing or mismatched .typed is easy to spot, and the same pattern applies to the sibling tables. The runtime text has to stay the same. divexact's body keeps its embedded "\n" after "faster than", so help() output wraps exactly as before; only the header goes away. The eighteen rounding docstrings must come out byte-identical once the adjacent literals are joined.

There are a few edge cases. For methods with $self or $type headers, such as to_bytes, from_bytes and the num_digits method, the typed text starts with "/," or has no self parameter. The machinery presumably supplies the receiver itself, and that needs a look. from_bytes is wrapped in with_flag(..., METH_CLASS), and that wrapper has to survive the reflow untouched. Rows with defaults, like "base: int = 10, /", must still produce a signature that inspect accepts.

A test should check that divexact.__doc__, and the docs of the other stripped functions, no longer start with the function name followed by "(". It should also check that inspect.signature of divexact reports parameters x and y as positional-only, matching the typed text. A sweep across every registered function would be useful too: assert that no __doc__ contains the "\n--\n\n" marker, and that each docstring's first sentence is unchanged. For c_div and t_divmod_2exp, the full __doc__ strings should match the prose they had before.